The GIF decoder is meant to refuse a small file whose header claims a huge screen before it allocates that screen's memory. Today a file can get past this by padding its single image's own pixel data: a 1 x 1 image, or one as large as the screen, followed by many filler sub-blocks, still reserves a 16384 x 16384 bitmap. The check also counts only the first image, which says little about animations. GIFs should be refused unless their frames' data could plausibly fill the screen. Real animations with small frames must keep decoding.

The sink now checks one number. `LzwBytes` walks the blocks, skips extensions, and returns the byte count of the first image's LZW sub-blocks. `LeastGifBytes` turns the screen size into a minimum, assuming each LZW code is at least 3 bits and covers at most 4096 pixels. `CheckPictureFits` then compares the two. This fails in two ways. First, it ignores the image's rectangle, so a 1 x 1 frame followed by a hundred 255-byte blocks of zeros passes as data for a 16384 x 16384 screen. Second, the 3-bits-per-4096-pixels bound is very loose. Only about 24 KB of data is needed to "justify" that screen, so padding a full-screen frame also passes.

I want a tighter bound on what LZW data can expand to. After a clear, the k-th code stands for at most k pixels, because the table grows by one entry per code and each entry is one pixel longer. A code of width w can name more than k entries, so a w-bit code stands for at most 2^w pixels. 2^w / w is largest at w = 12, so no data yields more than 4096 pixels per 12 bits. `LzwPixelsBound` becomes dataBytes * 8 * 4096 / 12, about four times stricter than before per byte. That alone catches the padded full-screen frame.

The padded single pixel needs the rectangle. While walking the file I read each image descriptor's left, top, width and height. I clip the rectangle to the screen, so an offset past the edge contributes nothing, and I take the smaller of the rectangle area and the data bound as what that frame can show. I sum over every image instead of stopping at the first, so animations count all their frames. The result has two totals: `DataPixels` is the raw data bound, and `ShownPixels` is the clipped amount.

The picture is refused if its area exceeds `DataPixels`, or exceeds `ShownPixels` times a constant. GIFs legitimately have screens larger than their frames, with the rest left transparent. So I do not demand full coverage, only that the screen is at most `kGifScreenPerShownPixel` (4) times what the frames can show. I could have kept `CheckPictureFits` and fed it a scaled byte count. But it takes bytes and a least-bytes figure, and this test is about pixels with two conditions, so I throw my own message. The message gives the file size, the claimed dimensions and the shown total.

The screen size is known only in `Begin`, so the sink keeps the `string_view` of the file and computes the fill there, not in the constructor. `DecodeGif` passes the bytes directly. The view stays valid because the sink lives only within the `DecodeGif` call that receives the bytes. Truncated input is handled as before: `at` returns 0 past the end, and the block sums clamp to what remains. A missing descriptor therefore reads as a zero rectangle and contributes nothing. I also need `<string>` for `std::to_string`.

Tests should pin both attack shapes: a screen of 16384 with a padded 1 x 1 frame, and the same screen with a padded frame as large as the screen. Both should be refused without taking the bitmap's memory, and thumbnails of them should not take it either. A test should also build real animations with giflib, with frames smaller than or offset within the screen, in solid colour and stripes. These check that frames that do fill the screen within the factor still decode, so the stricter bound does not reject legitimate files.